Two editor test files each declare their own identical helper for catching the files the program hands to the desktop to open. Each test also registers and unregisters the "file" URL handler by hand around the action it triggers. The duplication means fixes must be made twice. The manual unset also runs only if nothing before it aborts, so a failing step could leave a handler installed for later tests. I want one shared way for tests to capture opened URLs that always cleans up after itself. Both files should use it and no longer need their own moc includes.

Today MainFormTest and MainFormDesktopTest each define a TOpenedUrls QObject with a public Urls list and an Open slot. That is why each file ends with its own moc include. The help tests create the object, call QDesktopServices::setUrlHandler for "file", trigger HelpAct, then call unsetUrlHandler before reading Urls. The unset is a separate statement after the trigger. If something in between returns early, for example through a fatal assertion in the test body itself, the handler stays registered and points at a stack object that no longer exists.

I'll move the helper into a shared header, tests/editor/OpenedUrls.h. Its constructor installs the handler and its destructor removes it, so each test just declares a const TOpenedUrls and reads Urls. Making registration tied to the object's lifetime is the point. A plain shared class that still needed manual set/unset calls would remove the duplication but keep the fragile cleanup. Since the class is a QObject with a slot, it needs moc processing in its new home. The build setup probably has to list the header for moc, which I still need to check. The per-file moc includes go away because neither test file declares a Q_OBJECT anymore.

In HelpOpensTheHelpFileBesideTheProgram I scope the object in a block and copy Urls out before it ends. That way the handler is gone before the EXPECT_EQ and the dialogs check run. PressHelp can simply return opened.Urls, since the copy happens before the destructor. The existing assertions stay as they are: exactly one URL, the local-file URL of Zembra.chm beside the program, and no dialogs asked. They pin down that behaviour is unchanged.